In the file-attribute tests, every slot opens with the same four lines: a TestEnv, a ScriptedUi, an AppState, and a call that connects the state to the scripted user. The ini-loading tests repeat the same block. Copying this setup into each test makes the tests longer, hides what each one actually checks, and invites drift, for example a new test that forgets to attach the UI. I want each test to get this standard environment in one step. The assertions and the behaviour under test must stay exactly as they are.

Right now each slot in this test class, schreibschutzEinerDatei, schreibschutzEinesOrdners and fehlenderPfad, builds its own TestEnv for a fresh settings store and a ScriptedUi to record messages. It also builds an AppState and calls st.setUi(&ui) so that messages from DateiattributSetzen reach the scripted user. Only the paths and the assertions after that differ between tests. The ini-loading test file carries the same block in its slots too. Any new test has to copy it again, and forgetting setUi would quietly send messages somewhere the test never reads.

I'll put the trio into a small struct in an anonymous namespace at the top of the file. It holds env, ui and st as members, and its constructor calls st.setUi(&ui). Each test then starts with a single "Fixture f;" and uses f.env, f.ui and f.st. Member order is important. Members are constructed in declaration order and destroyed in reverse, so declaring env, then ui, then st means the settings store exists before the state and outlives it. It also means ui is alive when the constructor hands its address to st, and st is destroyed before the ui it points to. That matches the lifetimes of the local variables the tests use today.

The code suggests two other approaches. QtTest has init()/cleanup() slots, and I could keep the objects as class members reset before each test. Those members would live for the whole test object, so rebuilding TestEnv and AppState between slots needs extra care, such as std::optional or reassignment. A value built on the stack in each slot is simpler and keeps the per-test scoping exactly as it is now. A macro would also cut the lines but would hide the names. The struct is plain C++ and works with data-driven slots: in schreibschutzEinerDatei the QFETCH lines still come first and the fixture after them.

The anonymous namespace keeps the struct internal to this translation unit, so an identical one in the ini test file does not break the one-definition rule if both end up in the same binary. Sharing it through a common header would be neater. Some tests, though, adjust the UI before use, such as installierteSchriften in the ini tests, and those can still set members after construction. Copying the small struct into both files is acceptable for now. A shared header can come later.

In the ini test the rename creates a clash. A local QFile there is also called f, so it needs a new name (ini) to avoid shadowing the fixture. In this file nothing is called f, but I'll check each scope. The folder test's early QSKIP path reads f.ui.letzterText(), which still works because the fixture is in scope.

No behaviour changes, so the existing assertions are the test. DateiattributSetzen still returns 1 for a file and for a missing path, and meldungen stays empty. The folder test still checks for "The attribute couldn't be set!" and skips with "no extended attributes here" on file systems without extended attributes. Every slot should pass exactly as it did before.